A script that changes a series read from a source should be warned when reopening that source, because the series is then drawn as loaded. Today the warning only follows whole-array assignment to xdata or ydata. Element writes through the arrays returned after loading, and gain/offset on a series not yet loaded, go unnoticed. Every change made from Python should count, loaded or not.

Right now `set_array` ORs `flag_x_set_in_python` or `flag_y_set_in_python` into the object's flags, but only when a non-None array is assigned and the object already has a series. `timeseries_load` builds fresh arrays from `s->x` and `s->y` with `array_from_vector` and stores them in xdata and ydata. Nothing ties those arrays back to their series, so writing elements through them never sets a flag. The container's `mark_x_set` only touches `owner->flags` for replace_xdata. Each place flips bits by hand, and the write path in `own_before_write` can't tell which series an array belongs to once its object holds other arrays. So I'm moving the marking into one shared helper keyed on the series field, and renaming the bits to "changed in Python".

In this file, `set_array` calls that helper with the object and `&TimeSeries::x` or `&TimeSeries::y`. Deciding whether a series is involved probably moves into the helper rather than staying behind the `series` check here. Assigning None still marks nothing. After loading, I stamp each array's `series_id` with `s->id`, guarding against a null return, so a later in-place write can find its series even once the object holds other arrays. Both gain_offset implementations must mark whether or not samples are loaded. Sort should check sizes before copying. Tests should cover several cases: writing an element of a loaded array sets the y bit, gain/offset on an unloaded series sets its bit, and assigning None leaves the flags clear.